When a conversion asks for an encoder that this system's FFmpeg build lacks, the user gets only the raw library message "Unknown encoder 'libopencore_amrnb'". Preset users often do not know the encoder's library name and cannot tell what to do next. The message should instead say plainly, in Chinese, that this system's FFmpeg has no encoder for the format, naming it the way users know it (for example AMR-NB rather than libopencore_amrnb), and advise choosing another output format. The original technical text should still follow in parentheses so logs stay searchable.

Today FindCodecOrDie raises FFmpegException("Unknown %s '%s'") whenever no codec is found, whether it was looking for an encoder or a decoder. That text travels up unchanged. The convert test wants "Could not add the audio stream to '…': Unknown encoder 'libopencore_amrnb'", and it also wants the bare message for a subtitle encoder that cannot be made. The text is accurate, but an end user has nothing to act on, and the names presets use (libamr_nb, libopencore_amrnb, msmpeg4v1) mean little to them.

I will add a separate throw inside FindCodecOrDie for the case where no codec is found and AEncoder is set. It reads "此系统的 FFmpeg 没有 %s 编码器，请换用其他输出格式。" and ends with the original "(Unknown encoder '%s')". A small helper, EncoderFormatName, maps the known preset encoder names to format names: AMR-NB for libamr_nb, libopencore_amrnb and amr_nb, AMR-WB for its variants, and MS-MPEG4 V1 for msmpeg4v1. Any other name passes through as is, so no-such-encoder appears unchanged in the sentence. I put this at the single raising point instead of rewriting messages where callers catch them. Each caller then gets the same text, including the outer "Could not add the … stream" wrappers.

Decoders keep the old "Unknown decoder" text, and the invalid-type and experimental errors stay as they are. The case "No audio encoder for codec 'amr_nb' is available…" is a different path and keeps its own wording. The header comment on FindCodecOrDie needs updating. Several tests must change to the new text: the convert first-cause cases, the engine OutputFailures cases, and the refused-new-stream cases. Together they should pin down the mapped name (AMR-NB), the pass-through for an unmapped name, and the kept English suffix.